Setting a protest or negativação field on a boleto title to the value it already holds still wipes out its paired field. For example, after setting the protest days to 5, setting the protest date to an empty date (which it already was) resets the days to 0, and the protest date is then no longer derived from the due date. Assigning an unchanged value should do nothing, so that code which copies or rewrites fields does not silently lose instructions. This applies to protest and negativação dates, day counts and day types.

Right now each setter in TCobTitulo for protest and negativação writes its own field and then clears the partner. setDataProtesto stores the date, adjusted through proximoDiaUtil when the day type is diUteis, and zeroes m_diasDeProtesto. setDiasDeProtesto stores the count and resets m_dataProtesto to an empty DataHora. setTipoDiasProtesto clears the date when days are set. All of them then call reconciliarProtesto. The negativação trio mirrors this. Date and days are meant to exclude each other, so the clearing is right when the value really changes. It is wrong when a caller writes back the value already stored: calling setDataProtesto with an empty date after setDiasDeProtesto(5) erases the 5.

The simplest fix that keeps the exclusion logic intact is an early return in each of the six setters when the incoming value equals the current member. I compare against the raw argument, not the value adjusted by proximoDiaUtil. For a date that proximoDiaUtil would move, the stored value is the adjusted one, so passing the raw date again still counts as a change and re-runs the setter, which is harmless. I probably need to check that DataHora's equality treats two empty values as equal. Skipping reconciliarProtesto/reconciliarNegativacao on a no-op should be fine, because nothing it depends on has changed.

The test should set 5 protest days, then set an empty protest date, and check that the days are still 5. It should then set a due date of 2026-03-10 and expect the protest date to come out as 2026-03-15. This shows that the pair still derives from the due date and was not just left holding a stale number.